Pixel shaders that compute each pixel's distance from a point are common in effects, and they are usually drawn on a full-screen quad whose v coordinate does not change along a row. Today the software pixel shader still does every per-lane step for such coordinates, so rows repeat work whose result is the same in every lane. That work should be done once where it is shared. Results must still follow each pixel's own coordinates for any primitive layout: rotated coordinates, and narrow primitives whose tiles span many rows, must shade exactly as before.

A tile holds up to kTileLanes (256) pixels. The compiled program runs over it either across the whole tile or through the lane-zero context, and only uniform register files are treated as one value in every lane. A texture coordinate is always read lane by lane. For a distance shader on the effect quad, t0.y and t0.z hold a single value across a tile of one row. The fused ScaledDistance kernel, which the sub, dp3, rsq, rcp and mul sequence probably lowers to, still subtracts and squares them once per lane.

My plan is for the pipeline to record, per tile, which components of t# hold one value in every lane. That means bit 4·t + c in a word on PixelTileInputs, passed into TileContext by runCompiledProgram. A kernel asks sameInEveryLane(ref) and may then read lane 0 alone. I am choosing this over making the coordinates uniform files or adding special-purpose kernels because a uniform file would break the moment the claim fails for a tile. A per-tile bit that kernels are free to ignore costs nothing when it is clear: a clear bit promises nothing. Components the vertices do not supply are filled with their default in beginDraw, so those are the same in every lane for the whole draw. I will record them in a defaultTexcoords word reset there and fold them into the per-tile bits. The attribute planes decide the rest: a component whose plane does not change along x is uniform in a tile that covers one row.

The danger is a bit set where it should not be. If v changes along x (a rotated mapping), or a tile spans several rows, then lane 0's value is wrong for most pixels. The answer is silently incorrect shading, not a crash. Getting it right depends on how tiles are packed, and narrow primitives can pack pieces of many rows into one tile. The guarantee must therefore come from the tile's actual extent, not from the primitive alone.

Besides the pipeline and the tile context, the fused-kernel unit test for ScaledDistance needs cases where y, z or both are filled with one value and flagged. That checks that the shortcut matches the general path on every instruction set the machine has. That test covers the kernel in isolation, but not whether the pipeline sets the bits correctly.

So I want an end-to-end test in this file. It needs a fixture whose rows are wider than a tile, 300 by 20, so that each tile holds one row or, for narrow primitives, pieces of many rows. The shader is ps_2_0 and takes the distance from t0.xyz to c0, scaled by c1.x, into red. The point is (97, 6) and the scale is 1/400, so red stays well within range. The test draws three layouts. The first is a triangle fan with u and v equal to x and y, where v is one value per row. The second is the same fan with coordinates rotated by 0.3 radians, so v changes along a row. The third is a list of slivers two pixels wide across the full height, which gives tiles of many rows.

For each layout the test compares every pixel's red with the rounded expected value, min(distance·scale, 1)·255. It allows a difference of one level and expects zero wrong pixels. The test uses SCOPED_TRACE so a failure names the layout that broke. Counting mismatches instead of asserting per pixel keeps the output readable when a whole tile is wrong. The test also needs cmath and utility for the trigonometry and the pairs.